Today `qxr layout` exits 70, the status for the program's own faults, when the user's overlay file is malformed or `--item` names no such item. Both are faults in the user's data and should exit 65. The messages should name the overlay file and, as `get` and `set` do, say that the item does not exist and that `qxr items` lists them.

Right now a parse error in an overlay given with `--overlay` comes out as a bare "Illegal Cell assign" with status 70. A misspelt `--item` comes out as "Cannot use the specified cell." followed by the quoted name, also 70. The exit status table says 65 covers an overlay that has no such section or item. It keeps 70 for faults of the program or its shipped files, so a user's broken overlay should be 65, with the file name in front of the message. I want the unknown-item wording that `get` and `set` use, not a second phrasing, so `layout` probably needs to share their lookup rather than pass the overlay library's text through.

The tests should pin the user overlay parse error to 65 with "test.ovl:" before the message. They should pin the unknown item to 65 with "'CL_Nope' names no item (qxr items lists them)", both against a user overlay and against the shipped one, using the sheet GI_Sheet_Sel_Misc_OnOff_I with CL_Bogus. They should also check that `--item` on a sheet with no cells section still gives 65 and "no section Nothing_Cells".